Saving a float image as lossy JPEG XL can kill the whole program. If any sample is not-a-number, an infinity, or far beyond the half-float range, the encoder stops the process instead of writing a file or returning an error. A few stray values from some computation should not take an application down. Lossy saves should instead write a valid file that holds the nearest finite light. Lossless saves should keep every bit exactly as it is.

For floats, the JPEG XL writer hands the caller's buffer directly to JxlEncoderAddImageFrame. That branch serves gray images as well as float ones, lossy and lossless alike. In lossy mode, libjxl aborts when it meets samples it cannot weigh, so one NaN or inf in the image ends the process. My fix is to handle the lossy float case on its own. I copy the samples into a scratch vector and turn NaN into 0. Every other value is clamped to plus or minus 65504, the half-float limit, which is the widest range viewers of such files expect; that also catches the infinities and huge values like 1e30. Tiny denormals pass through unchanged. Only the copy is sanitized. The caller's image stays untouched, so saving never mutates input, and lossless keeps its direct path and every bit. The copy loop is a large per-pixel pass, so it should poll for cancellation every band of rows, as other loops here do.

The test should build an RGBA float picture and sprinkle NaN and 1e30 across its samples. It should save that with lossless off and a low effort, then reload it. It must check that the file was written, that the format comes back as float RGBA, and that every sample is finite. A loose bound of 70000 in magnitude allows for lossy overshoot just past the clamp.